Generating an album is too blunt and too destructive today. The command only answers "worked or not", so callers cannot tell a busy generator, a refusal, a cancelled run, a finished preview and a real failure apart. Before writing, it wipes every plain file in the output folder, including the person's own files. It also accepts an empty album, unusable resize settings, and output folders such as the root, home or program folder, or the one holding the catalog. Photos that exist but fail to render go unreported. Generation should refuse these cases up front, touch only files it wrote itself, report unrendered photos by name, and say exactly how it ended.

Right now `generate()` returns a bool. False covers several cases: another generation holds the control, `refusal()` turned the job down with an error box, or the page phase failed. A cancelled run and a finished sneak-peek preview look like failure or success depending on where they stopped. The caller needs to react differently to each, so I want an outcome value instead. The tests need at least NotStarted, Refused, Finished, PreviewFinished and Failed. I will track cancellation in a new `m_cancelled` member. For that, `IndexPageWriter`-style page creation gets a `cancelled()` accessor, so the page phase can say it ended on the Cancel request instead of on an error.

The worse problem is `clearOutputFolder()`. It deletes every plain file in the output folder except the rendered photos it can reuse. If someone points the album at a folder that holds their own files, those files are gone. The existing guard only catches a folder that holds one of the album's photos. I could widen that guard, but no list of forbidden folders is complete. So the generator will keep a record in the output folder (OutputFolderRecord) of the files it wrote. It will delete only those, plus the temporary files a killed run left of them. Unlisted files and sub-folders stay. `writeRecord()` writes that record. Copies go through `GeneratedFile::copy` rather than `fs::copy_file`, probably so a half-written file never stands in place of a real one. Copy failures stay ignored, as before.

Refusals still matter, because generation replaces files with the album's names. A person's file with such a name would be overwritten even with the record. `outputFolderRefusal()` turns down the root folder, the home folder and the program folder, and also a folder that holds the catalog. For home I read $HOME and fall back to `getpwuid_r` when it is unset. I compare folders with `fs::equivalent`, so symlinks and trailing slashes don't slip through, and an empty path never matches. `refusal()` also gains checks for an album with no photos and for resize settings that `PhotoRenderer::resizeProblem` rejects. Both are cheap, and failing before anything is written beats failing halfway.

`renderPhotos()` currently has no channel for a photo whose source exists but cannot be rendered. I will collect "<source>: <reason>" entries in `m_unrenderedPhotos`, in album order. After the index pages are written, `generateHTML()` fails the phase and shows an error box built by `unrenderedText()`. That box names at most ten photos, so a broken batch doesn't produce a huge box. The missing-photo flag keeps its meaning.

Tests switch from true/false to outcome comparisons. A preview must report PreviewFinished and the too-small album Failed. New tests should pin down these cases:
- a file not in the record survives clearing;
- the root or home folder is refused with nothing written;
- an empty album is refused;
- an unrenderable photo yields Failed with its name in the box;
- cancelling yields the cancelled outcome rather than Failed.